On Windows, updating a page swaps in the new file with ReplaceFileW, and that brings trouble. Its documented failures can leave the page's file under a backup name or missing from its name for a moment. Not every system copies the old file's attributes as documented. It also needs the new file closed first, so other programs can open or change it before it takes the page's place. The page should change in one step, by name only. The new file should stay held until it is in place and should carry the page's rights and attributes. If those cannot be given, the update should be refused before anything is written.

Today `WindowsPage` closes the new file in `CloseNewFile` (through the shared `::CloseNewFile`) and then calls `PutInPlace` with a `Replacement`, which goes through ReplaceFileW. `CanReplace` and `GiveNewFileRights` return Done without doing anything, because ReplaceFileW is trusted to carry over the access list and streams. `KeepAttributes` then opens the file now at the path and puts back hidden, system, archive and not-indexed when they differ. A page that did not exist gets a plain MoveFileExW. Each of these pieces works around ReplaceFileW. While it runs, the page can sit under a backup name or under no name. That is why the helper code checks for a replacement's files beside a page and why the console handler has a "closed under its name" case to clean up.

I want a rename done through the new file's own handle, which I will call `RenameOver`. It puts the file over the page's name in one step. The handle stays open from creation to rename, so `CloseNewFile` becomes a no-op. The shared `KeepNewFile` takes over closing the handle once the file is in place. The console handler then meets only two states: a file still open, which it deletes through its handle, or a file already in place. Because a rename does not copy rights, the page's rights have to be given explicitly. `GiveNewFileRights` calls `GiveAll` from a new rights header. `CanReplace` asks `CanGiveAll` beforehand, so a page whose owner or access list this run cannot reproduce is refused before any writing. For that to work, the new file is created with READ_CONTROL, WRITE_DAC and FILE_READ_ATTRIBUTES, and with WRITE_OWNER only where the folder allows it.

Replacing a name whose file this run still holds open probably needs the newer rename class with POSIX-like semantics, and not every system has it. So the rename reports `unsupported`. In that case I let go of the page's handle with `file_.Reset`, which also gives up this run's turn, and retry with `Over::kClosedFile`. If that retry fails, `TakeBack` reopens the page and requires it to be the same file, unchanged. It then takes the turn again without waiting. A missing file, a changed state, or a refused turn all become `Moved()`, so the run reads the page again later. `TakeBack` saves and restores the last error so the failure report names the rename, not the reopen.

There is one edge case to handle before the rename. A page that another program deleted while this run held it must not be written back. Its deletion may still be pending until the last handle closes, so I check `DeletePending` on the page handle first. Its name may also have gone at once, and `NameHoldsPage` catches that because it checks the path against the state that was read. A window remains between that check and the rename, and the comment says so plainly. `HeldConsoleEvents` is still held across all of this, since the page is whole again only after the rename or the take-back.

Other code has to change with this. `ReplacementBeside` and the shared `CloseNewFile` are no longer needed. The comments about ReplaceFileW needing a full path are outdated. The fault tests that faked ReplaceFileW's documented failure states no longer apply, because the rename is now the call that can fail.

Tests should count the rename under one name whichever information class the system uses, so a fault hits it either way. They should cover each rename failure, including the unsupported path followed by a refused retry, and check that the page is untouched and still this run's to read again. A page deleted at the last look, with the deletion both pending and with the name gone at once, must not be written back, and the run must say so. A new file that can be neither renamed nor removed should also be covered.